The download window has a "clear browser cache" menu item (menu清空浏览器缓存), but choosing it does nothing. Users need it to wipe cached browser data for every profile, not just the current one. They should be able to do this from this window without switching to another tool.

In fFileDownload::buildMenus, each menu entry gets its onClick handler wrapped in guard: stop download, close window and settings. The cache-clearing item exists in the menu but never gets a handler, so clicking it is a no-op. The clearing logic probably already lives in the browser cache viewer code. Rather than copying that logic into this form, I'll include that header and call ClearBrowserCache directly. I'll pass forms() so open windows can be coordinated. I'll pass true, which probably asks the user to confirm or shows feedback. I'll pass CacheReach::EveryProfile, because the request covers all profiles.

The handler goes through guard like its siblings, so any error gets the same handling. I still need to check the exact signature and what the boolean means in BrowserCacheViewer.h. A test should check that clicking the item calls the clear routine once with every-profile reach, and that an exception from it is contained by guard and does not crash the window.